After the unwrapper fills its output grid on several threads, computing the statistics means reading the whole finished grid again to gather its valid values. On large grids that second pass is costly. The statistics should be collected while each row is made and still in cache. The result must stay bit-identical to what AddValidRows gives on empty statistics.

Today Stats::AddValidRows walks a finished grid, packs the non-skip values of each row, sums the packed spans on several threads, and folds the per-part sums and extremes in row order. The unwrapper's Apply already has each row hot in cache right after FinalRow, so re-reading it afterwards wastes memory bandwidth. I'll add a packer to the Stats header: a thread calls Pack for each row of its run, and Finish replaces a Stats with the sum of the packed rows. I'll move the row-order folding into a shared AddParts so both paths add in the same order and give the same bits. When the caller knows each row's valid count, as the unwrapper does through ValidPerRow, every row can go straight to its final offset. Without the counts, each run starts where it would if all earlier rows were full, and Finish has to move the runs down. An optional storage vector can be reused, with its contents dropped.

Edge cases are a placed row whose count is too small (it must never write past its room), empty leading or middle rows, runs packed in any order, and a grid with nothing valid. Negative row and column sizes are clamped to zero. A test should compare count, offset, sum, sumSquares, max, min and values exactly against AddValidRows on one thread. It should cover several run layouts, packing the runs last first, both with and without placement, and a non-empty Stats that Finish must replace rather than add to.